When a compressed file is read only up to a cut, the length reported for the whole file comes from the container's bare claim. A file whose header says ten hours but holds six seconds is reported as ten hours. A header that claims less than the file holds yields a length that is simply wrong. Dictation notices and anything else that shows "the first N of TOTAL" then show nonsense. The prefix should report the file's length only where the last packets bear it out, and otherwise mark the length unknown. The prefix samples themselves should stay exactly the cut.

The converter's prefix path, resampleAudioFilePrefix, returns the first cutSeconds of a file resampled to 16 kHz. Along with the samples it returns a fileSampleCount and a fileSampleCountKnown flag. The existing test checks that a prefix matches the whole file's conversion up to the cut, and that bad inputs give empty results or a PlatformError. Nothing yet checks where fileSampleCount comes from when the container's claim is false. For a compressed file read only to the limit, that count probably rests on whatever the container declares: a Matroska Duration, an Ogg last-page granule, or a FLAC STREAMINFO total.

The fix belongs in the file reader. Past the limit, it should hold the container's claim against the timestamps of the last packets. A claim the packets bear out stands. A claim far past the packets gives way to the packets' length. A claim the packets run beyond leaves the length unknown, and the claim is still reported as declaredLength. The converter then only has to pass through what the reader decides. I would rather not re-decode the whole file to count samples, because that defeats reading only to the limit. I also won't trust the claim and clamp it, because a too-small claim can't be corrected without reading on.

The converter test has to pin down what the caller sees. I'll generate six seconds of a 440 Hz sine at 16 kHz with ffmpeg through runProgram, and doctor four files. A FLAC claiming 8000 samples is half a second, less than the cut. A FLAC claiming 4 × 16000 is more than the 2-second cut but less than the file. A FLAC claiming ten hours, and a libopus WebM whose Duration is rewritten to ten hours, are the cases the packets should correct. The fixture helpers claimFlacTotalSamples and claimMatroskaDuration do the rewriting.

For every case, the whole-file conversion should be six seconds within 0.05 seconds of samples. The prefix should be exactly the cut and equal to the whole conversion's start, whatever the header says. That matters most for the half-second claim, which must not shorten the prefix. Where the length is known, fileSampleCount should be near the whole length within the same tolerance, since the packet timestamps are only exact to a packet. Where it is unknown, I expect fileSampleCount to be cut + 1. This follows the convention that the prefix only proves the file runs past the cut. I should check that this matches what the converter sets today for unknown lengths.

The test needs functional, string and vector. The reader's own test covers the Ogg granule case and the declared length, and the playback test covers the notice text. This test stays on the converter's contract.